The throttling test that sets TZ to UTC ends by unsetting TZ outright. That wipes whatever time zone the developer or CI had set before the test ran, and can make later tests behave differently. The test should leave the caller's previous TZ setting exactly as it found it.

Right now ThrottlingBeyondTheCapStopsTheMailer puts a test::ScopedEnv for TZ=UTC on the stack and calls tzset(). At the end it calls unsetenv("TZ") and tzset() again. The unsetenv call throws away any earlier TZ value. The ScopedEnv guard only restores TZ later, at scope exit, and nothing calls tzset() after that restore. So the C library's cached zone can stay out of step with the environment. The test needs UTC because the retry-after time it checks is formatted in local time.

I plan to keep the guard in a std::unique_ptr and call reset() at the end. That restores the previous TZ, probably including the "was unset" case, if ScopedEnv records that; I should check. After reset() I call tzset() so the library picks up the restored zone. This needs the <memory> include, plus <ctime> for tzset. What to pin down is that the outcomes do not change under UTC and that the outer TZ survives the test.